The leader-election test that kills the leader's database session is flaky. The process is the only candidate, so it takes the free lock again almost at once. Polling for "not leading" can miss that short gap entirely. The test should reliably detect the lost leadership and still check it happens quickly.

Right now, after `pg_terminate_backend` ends the session, the test waits up to 5s for `leader.election().Leading()` to become false. It then checks that this happened within 2s of `ended`. The process is alone, though, so once it notices the session is gone it takes the free lock again within milliseconds. The poll in `waitFor` can land before and after that gap and never see `Leading()` false. The test then fails even though the behaviour is correct. Polling a state that only lasts a moment is the cause.

The fix is to observe the transition itself. The `leader` fixture already records each change in `changes()`. I wait until at least two changes exist, the initial gain and the loss. I keep the 2s timing check, and I assert that `changes()[1]` is false, so the second change really is a loss. The existing check for the log line about losing the session stays the same. A comment explains why polling `Leading()` is not enough.